When the form comes back from the tray and is left alone, it grabs keyboard focus back whenever the system reports no active window. Under a window manager, though, that empty moment can be on the way to a window the user just clicked. The form then steals focus from the user's chosen program. Only Wine's own tray window should lose the activation back to the form.

Today `TakenUnasked` returns true when the foreground window is null or when its class is `__winex11_standalone_tray`. In the activation handler, for a few seconds the form calls `SetFocus` whenever the form is visible and that check passes. The null case was meant to cover keys going nowhere. But under a window manager the system briefly has no foreground window while activation moves to something the user clicked. So the form can snatch the keys back from a real program. I'll narrow the check to a non-null window whose class is Wine's standalone tray, and drop the no-window branch entirely. I won't try to tell the two kinds of empty foreground apart, because nothing distinguishes them at that moment.

The comments in the handler and beside the helper need rewording so they no longer promise recovery from "no window". The tray test's table of cases flips the null entry to expect no focus-taking back. The tray-class case still expects the form to take the keys back, and the other-program case still expects it not to. Its leading comment should say why the empty case now counts as a user choice.